The doc comment on the launchFailed signal in the ExternalApps header runs past the line length the rest of the header keeps. It should be rewrapped so the header stays consistent and readable. The wording and the signal itself should not change.

The comment above launchFailed says that ExecuteApp or startTool did not start the application and that the reason argument says why. It gives sample reasons: "Unable to find the file: /usr/bin/gedit", "Permission denied" and "a quote in the command line is not closed". Its first line is much longer than the neighbouring comments, such as those on appFinished and saveFailed. That is probably because the sample reasons were pasted in as one piece. I am already working in this area on the tool-run and pipe handling, so I want to tidy it now and not leave it for a formatter pass later.

I only rewrap the text over three shorter lines, breaking between words. I keep every word, the punctuation and the quoted sample reasons exactly as they are, because those samples show callers what the reason text looks like. The signal's signature, its parameters and the declarations around it stay the same. Nothing else depends on the comment's layout, so no test needs to change for this. A doc build should simply show the same sentence.